Opening a board or a PDF does not behave the same everywhere. A file chosen in the Open chooser goes through one reader, while a file given from outside the window (the command line, "Open With", a second start) goes through another. The two differ in limits, in how a non-board is recognised, and in what the page receives. A board from the chooser is even read with no size cap. Both routes should read, judge and deliver files identically. Separately, code embedding the file exchange needs to learn when a save's chooser opens, not only when the save ends.

Today the Open chooser's callbacks call readDocument or readPaper. readDocument reads the whole file with the limit set to the maximum size_t and checks only that the bytes are valid UTF-8. It then pushes the text positionally to __restoreNative and sends a guarded __boardOpened call built by boardOpenedCall. readPaper reads up to kPaperLimit (26'214'400 here) and logs an empty file. Over the limit, it pushes the toast as a raw script string. Otherwise it builds a data URL and sends {name, dataUrl} to __paperFromNative. Files given from outside go through a separate reader in the app layer, readOpenedFile with its own kOpenPdfLimit, which sorts paths into kinds such as Missing, Directory, NotBoard and TooLarge. So there are two readers, two PDF limits and two ways of naming the file for the page.

The cause is simply duplication that has drifted apart. I'd rather not bolt the app reader's checks onto readDocument. Instead, I'll move the single reader into files: readForPage(path, Want) returns an OpenedFile, and deliverToPage(page, file, Failures) is the only place that talks to the page. The chooser asks for Want::Board or Want::Pdf; outside callers ask for Want::Either, which recognises a PDF by extension or first bytes and treats a JSON object as a board. The two paths then differ only in how failures are answered. A file picked in a chooser is only logged (Failures::Log), as it is today, because the chooser already showed it was there. A file from outside is reported to the page through __openFailed. Board reads get a cap, kBoardLimit at 1 GiB, in place of no limit. The paper limit becomes common::kPageFileLimit, and the app's limit should probably go away in favour of it.

The displayName helper, which turns non-UTF-8 file names into text with U+FFFD, is needed by both the reader and the save report. I'll move it into common's text helpers. While I'm changing what the page receives, report stops building a script string through saveResultCall. It hands the {action, ok, name, reason} object to page->callGuarded("__saveResult", …) instead. saveResultCall and boardOpenedCall then leave the header, and the header comment for setSaveObserver documents the payload in their place. The bridge/page_calls include and <limits> are no longer needed here.

For the start of a save, both saveBytes and savePdf currently increment savesInProgress_ when the chooser was shown. I'll route both through one started(action) method. It counts the save and tells a new start observer, so every start observer call comes before that save's outcome. A save whose chooser never showed is neither counted nor announced, which keeps the existing rule.

Edge cases to keep straight: a PDF of exactly the limit is accepted and one byte more is TooLarge and gets the toast. A latin-1 or non-object JSON file should come back as NotBoard. An unreadable file and a directory must map to their own kinds. A non-UTF-8 name must still reach the page as text. Whether an empty PDF is still refused needs a look inside readForPage. Callers in the app layer that used readOpenedFile and the app's OpenedFile must switch to the files versions.

The tests should switch to files::readForPage with Want::Either and files::kPaperLimit. The big.pdf case should write one byte past the limit and expect TooLarge. The recording sink needs a callGuarded override so save results and board-opened calls are still captured, as the guarded call's text. The held-query fake can drop its PageChannel plumbing and capture callThen instead. I'd also add a check that the start observer fires once per shown chooser and before the outcome observer.